The host time-zone record describes yearly changes in the day-of-week form: month, weekday, occurrence, hour. That form cannot say everything the tz database and POSIX TZ texts can, and in some cases the record disagrees with the C library. A TZ text with no rules gets a made-up default. A text meaning daylight time all year ignores the few hours of standard time the C library actually keeps. The record should instead give the current year's actual change dates, and its bias at any local reading should match the C library. Unknown zones should read as GMT.

Today the tests expect yearly rules in the day-of-week form. For example, New York is month 3, weekday 0, second occurrence, 2:00, with wYear left at 0. They read the bias by setting the fake clock and calling the parameterless GetLocalBias(). A rule-less text such as CET-1CEST is expected to carry a default of March second Sunday and November first Sunday at 2:00. "EST5EDT,0/0,J365/25" is expected to collapse to Bias 240 with no change at all. An unreadable zone leaves the record entirely zeroed. Several of these expectations describe what the record says, not what the C library does.

The cause is that the record is derived from rules rather than from what actually happens in the year. With no rules in the text, the C library takes New York's dates from its posixrules file but changes at hours of its own. In CET terms that is 8 March at 14:00 and 1 November at 8:00, not 2:00. For the all-year text, it still leaves five hours of standard time at the end of 31 December. The existing test already passes J-day texts and negative hours through ExpectBiasAgrees, while its name admits the day-of-week form cannot express them.

I could widen the day-of-week encoding, but it would never track the C library's quirks. So I am building the record by sampling instants in the year and recording each change in the absolute form: wYear set to the year, then month, day, hour and minute on the clock in force before the change. The bias then comes from the record itself through a GetLocalBias overload taking the record, so BiasAt no longer drives clock_. That keeps the host time and the host bias on one reading. To keep the check independent, the reference path is mktime at local wall-clock readings with TZ set. That path is separate from the sampling of instants, and the header comment will say so.

The edge cases are the ones the cases table already holds, restated as 2026 dates. Dublin's negative winter "daylight" time still reads as summer time. Lord Howe has a 30-minute DaylightBias. Pacific/Easter changes at 22:00 on a Saturday, which gives 5 September and 4 April. The southern zones have a StandardDate that falls earlier in the year than DaylightDate. Unreadable settings (unknown names, ":Nowhere", a missing path, the zone directory itself, /dev/zero) should give Bias 0 and no change months, matching the C library's GMT, rather than an all-zero record. The database sweep's separate rule and absolute counters merge into a single count of zones that change in 2026.

Other code has to follow. ScopedTz and the zone1970.tab reader move into shared test support, because the place-offset tests now compare tz-database answers against the C library too. The timebox tests drop their injected hostBias and set the bias on the fake clock instead. The test "HostBiasIsReadAgainWhenTheMinuteChanges" becomes one where the bias comes from the same reading as the host time. I still need to check every other caller of the old parameterless GetLocalBias.

The tests should pin the exact 2026 dates for each named zone and POSIX text, including the CET-1CEST hours of 14 and 8. For the all-year text, they should check bias 240 at noon on 31 December and agreement with the C library at 21:00 that day. They should also check GMT for unreadable settings, and agreement at the 2026 noon samples across every zone in zone1970.tab.